In the lamp drill, only the drill's total is kept. What the user typed for each group is never saved as an answer, so the progress view cannot see how they read the lamp. The flashing-light exam has the same gap for its parts and meanings. Each answer should be kept the way other study rounds keep theirs, so progress counts them by kind. When the progress file refuses an answer, for example on a full disk, the user should be told at once with the reason. The drill's result should say how many answers were lost.

Right now LampDrillWindow::submit hands the typed text to m_session->answer, gets back a GroupScore, and that is all. At the end, finishExam scores the sheet and calls recordDrill once with the exam's total. The attempts table gets no per-answer row, so rightByDirection never reports a "read-lamp" or "choose" kind for these rounds. Every lost write also goes unnoticed, because nothing per-answer is ever written to fail.

The code already has a study::Recorder that other rounds use to keep attempts and to report the store's problem. I want to reuse it and not write rows from the window directly. In submit I build a Recorder named with drill::kDrillName and pass it to the session's answer together with the response time (now minus an m_sentAt taken when the group finished sending) and the current time. The session then records and returns whether the answer was kept. For the exam I open a study::Round in Exam mode over drill::exam::tasks of the plan when it starts. In finishExam I call drill::exam::keep, which returns how many answers were lost. The store's problem is read before recordDrill so that problem() still holds the attempt's error. If the drill total itself fails, that message takes precedence.

Edge cases. A refused answer must still move the drill on. The session should count it through its round's unsavedCount so the summary can say "%n of the answers could not be kept". The feedback label should show "could not be kept" along with the store's reason right away. Finishing needs the exam round to exist, so finishExam returns early without one. A stopped drill or exam should leave neither a drill row nor any attempts.

For tests, the keyboard-only drill should afterwards report, through rightByDirection, exactly one kind, "read-lamp", with two reviews and one right. A new case makes the file refuse inserts using a trigger that raises 'disk I/O error', runs a one-group drill at 40 wpm, and checks both the feedback text and the summary's "1 of the answers could not be kept". In the non-widget tests, the session is checked for both the kept and refused cases: rows land with kind, mode, source, item and correct set as expected, or no rows at all when refused, with unsavedCount matching. The exam window test checks per-kind counts for parts and meanings.